When a program is killed partway through saving settings, or rewriting any file the same way, its half-written temporary file stays next to the real file forever. Every crash adds more clutter to the user's folders, including the game's addon folder. The next save should clean up the temporaries that ended writers left for that same file, and leave everything else alone.

Saving already writes to a temporary named like ".settings.json.tmp-<pid>-<n>" and then replaces the real file. A writer killed midway, for example by SIGXFSZ in the existing test, leaves the old file intact but keeps that temporary behind. Nothing ever removes it. The fix belongs in the shared replace-file code, because the settings save and the addon rewrite probably both go through it. Before writing, it should scan the folder for temporaries of this exact file whose process no longer exists, and delete them. It must not touch those of live writers, other files' temporaries, names that don't parse exactly, or folders. One edge case needs its own rule: a temporary carrying this process's own id that was last changed before this process started is a leftover from a reused id, so it goes too.

For the settings tests, I want two things pinned down. After a killed child's write, a later save leaves exactly one entry in the directory. And a planted ".settings.json.tmp-<ended pid>-0" is gone after a save that writes the defaults. To plant it I need an id that is sure to be dead, so I need a test helper that gives back the process id of a process that has ended.